Cached replies are supposed to carry the app through a failed request, but a bad answer currently erases them. When the server returns an HTML error page, a body that does not decode, or text that is not a JSON object, that body is written over the stored copy for the same request. The next transport failure then finds nothing usable. Only a response that parses as a proper reply object should ever replace the cached entry, for both the asynchronous and the synchronous send. An undecodable or unparsable reply must leave the earlier good copy in place.

Today `requestFinished` calls `insertDataCache(cacheText, text.value_or(""))` whenever `cacheMark` is set, and `sendAndWaitResponse` does the same when `useDataCached` is on. Neither checks whether `parseReplyObject` produced anything. An undecodable body is stored as an empty string, and a decoded body such as "[1]" or "{not json" is stored as it is. `insertDataCache` itself deletes the old row for the key inside a transaction and inserts the new one, so the good copy is gone. A later `getDataCache` returns text that yields no reply object. The existing test even records this, expecting seven rows after a run of broken replies.

The fix is to store only when a reply object exists. In `requestFinished` the condition becomes `cacheMark && reply`, and `*text` is stored. That dereference relies on a reply only ever coming from decoded text, which is probably how `reply` is built above; I should confirm it. In `sendAndWaitResponse` I parse first, store only on success, and then return the parsed reply. The transport-failure branch still falls back to `getDataCache`, and that fallback is exactly what this protects. `insertDataCache` stays public, since tests and maybe other callers use it. It now refuses text that does not parse as a reply object, so no route can write a broken entry.

While doing this I'm moving the storage itself into a `ReplyCache` unit. The MD5 keying, the `SecretStore` sealing, the delete-insert transaction and the trim to `kCacheRows` currently live inside the network manager. The sealing matters because a reply can carry the password. Putting all of that behind `ReplyCache::insert`, `ReplyCache::get` and `ReplyCache::keyFor` keeps the network code to the decision of what may be cached. `insertDataCache` and `getDataCache` become thin wrappers, and `kCacheRows` leaves this file. The alternative is to keep the database code here and just add the checks, but that leaves the key format duplicated between this file and the tests. Because of that, the tests must build keys with `ReplyCache::keyFor` instead of `MD5Hash`.

Tests should pin several things. The broken-reply case should leave zero cache rows. There should be a new case per hostile kind: HTML 500, bad base64, deeply nested, an encoded "[1]" and encoded "{not json". Each first caches a good reply with `city_id` 9, then gets the bad one, and `getDataCache` must still yield a reply object with `city_id` 9. The same must hold for the synchronous send. The 1001-row test should keep checking that there is one row per key, that the newest id goes to a repeated request, and that the total stays at 1001. Its seeded rows must use the new keys.